The spool and routing code still uses names that say little to someone reading it today. The link interfaces are called "ports", which is confusing in a driver that also has a serial port and a T7 TCP port. The day-based time type carries an unclear name. The timers are numbered Timer2 and Timer3 instead of saying what they do. Settings like NotSendToDiskT8, n_abs, host and PathForSoob hide their meaning. I want the code renamed to say what each thing is, with behaviour left unchanged.

Right now SpoolResender takes T8Port and T7Port pointers from events/link_ports.h. It compares sequences against T8Port::kUnnumbered and keeps its last-resend time as a TDateTime. Its comments point readers at "Timer2Timer", a name that says nothing about the spool. The interfaces are really outboxes the core hands messages to: the T8 one has LinkUp and a ring, and the T7 one has Connected and a record size. "Port" clashes with the serial port and with environment_.t7Port. TDateTime is a day count held as a double; DueLocked multiplies the difference by 86400000.0 to get milliseconds.

So I rename the interfaces to T8Outbox and T7Outbox in a new link_outboxes.h, and the time type to DayCount in day_count.h. In this header that means the include, the constructor, the two member pointers, the default argument and pendingSequence_'s initialiser, and the DayCount for LastSpoolResend, DueLocked and lastSpoolResend_. The step comment should name SpoolTick. The code paths and arithmetic stay exactly the same; kUnnumbered and kRecordSize keep their names on the renamed types. I am renaming rather than adding aliases, so nothing else keeps the old spelling.

Many other places have to move in step. The .cc file needs the signatures and constants. EventRouter gets its pointers and RoutingSettings fields renamed (DropUndeliveredT8, NoticeFileNumber). The fakes used in tests change, along with Day8 and MakeEvent. DriverCore's timers become SpoolTick and T7RetryTick, and FormCreate becomes Start. The config fields become T7Host and SpoolPrefix. Config loading probably needs checking, since the key names may be tied to those fields. The existing tests should pass unchanged except for names, and that is the check that behaviour is preserved.